When a recording is refused because it is in use, the file browser says only that it "is in use" and cannot say who holds it. After Manage Properties saves an edit, the File Properties tab for that recording still shows the old values. Refusals should name the holder, and an open tab should show the saved edit.

Right now the Gui header offers only IsRecordingInUse, a single bool that combines the core's IsRecordingOpen with AreFilePropertiesOpen. The browser's RefuseInUse has nothing richer to report, so every refusal reads the same. I'll add RecordingUseOf. It takes the core's GetRecordingUse and folds in the window's own plot windows: shown becomes true when a plot window has the file's properties open, and open becomes true whenever shown is. That lets the browser tell apart written, replayed and shown, in the same words a refused edit uses.

For the stale tab, ShowFileProperties currently does the fill, show and raise in one step. I'll split the fill into a private FillFileProperties with an inPlace flag. The manage dialogs call it after exec() returns. With inPlace set, it returns early unless m_fileProperties.Shows(path), so a tab that is already open gets refreshed without being raised, and no tab is created. Tests should check each refusal message and that an open tab shows the saved values.